The main trip list pushes its amount columns off the right edge when a name or city is long, so at the window's normal size the figures that matter are hidden. An empty list is also just a blank grid that gives no hint on how to begin. The amounts should stay visible, and an empty list should say what to do.

The grid today sets each column's width in applyColumns from the column's content, and nothing limits the total to the viewport. A long city such as a full factory address therefore widens its column and pushes the right-hand amount columns out of view. When the query returns no rows, the viewport is simply blank. I want an opt-in mode, off by default, so other grids keep their current layout. In that mode, after the normal widths are set, the Plain (text) columns give back the excess width, each in proportion to what it can spare above a minimum. That minimum is its title width plus padding, and never below 60. Money columns are left alone.

The refit has to run again when the width changes, so I hook resizeEvent. It also has to skip while the grid is hidden, since the viewport width means nothing before the grid is shown. The empty text is drawn in paintEvent, centred and word-wrapped, in the placeholder colour. The form sets a different text per query. A test should pin down that, at 1200×650 with a long city, the right edge of the last column fits within the viewport, the city column stays at least 60 wide, and an empty list's text mentions Ctrl+N.